The splice search is too slow to run on every splice. It scores every coarse candidate across the whole range, and only then refines up to six peaks at full resolution. Each refinement scans the neighbourhood and then scores the two neighbours of the peak a second time. For a steady pitch the right answer usually lies about one period from the preferred end, so nearly all of that work is wasted. I want the search to do much less work in the common case and still pick the same kind of match: close to the preferred end, and within the near tolerance of the best.

Today `spliceSearch` fills `scratch` with coarse normalised correlations for every `step`-spaced candidate from `first` to `last`. It then finds the best coarse peak. A peak must be strictly above its left neighbour and at least its right one. The search then collects up to `maxRefined` peaks within `coarseTolerance` of that best, ordered from the end nearest `near`. Each collected peak is rescanned at stride 1 over `chosen ± (step-1)`, clamped to `[first, last]`. After that, two more full-resolution correlations fit a parabola for the sub-frame fraction. So the whole range is always scored, and each refinement costs roughly 2·step+1 full-window dot products. The dot products themselves run as one serial chain of float additions.

The biggest saving is stopping early. I will run the coarse pass from the end nearest `near`. Once the candidate after a given index has been scored, I can tell whether that index is a coarse peak. If the peak scores at least `1 - coarseTolerance`, I refine it. If the refined score reaches `1 - spliceNearTolerance`, no other candidate can beat it by more than the near tolerance, because scores cannot exceed 1. So I return at once. For a steady pitch this happens about one period in. Otherwise the loop finishes and the existing selection runs over the full coarse scores as before. In that path the peaks are visited through the same direction-aware index, and `maxRefined` drops to 4.

I will pull the refinement out into a helper. It scores the full `centre ± step` window into a small array. It picks the best interior point, meaning index 1 through 2·step−1, and reuses the stored neighbour scores for the parabola instead of recomputing them. The clamp to `first`/`last` is no longer needed. A coarse peak always has index between 1 and count−2, so `centre - step` is at least `first` and `centre + step` is at most `first + (count-1)·step`, which is no more than `last`. This also changes one behaviour: the peak is always interior, so a fraction is computed whenever the curve is concave. The old code skipped the fit when the peak sat exactly on `first` or `last`.

For the inner loop I will add a shared kernel that keeps four interleaved partial sums of a·b and b·b, with a scalar tail for the leftover. It lets the additions overlap instead of waiting on each other. `similarity` and `energy` both go through it; `energy` simply discards the cross term. The summation order changes, so scores may differ in the last bits. Exact equality with old positions on near-ties is therefore not guaranteed.

The edge cases I have to respect are these. The early check starts only at the third coarse candidate, because both neighbours of the candidate before it must exist. The peak test must stay strictly above the lower-index neighbour in both scan directions, so a flat stretch still yields nothing. Silence and NaN still score 0 through the existing guard in `similarity`. When no coarse peak exists, the function must still return false. The tail loop in the kernel has to handle windows that are not a multiple of 4·stride, including stride equal to the coarse step. The early exit can also pick a slightly different match than exhaustive selection would, since a nearer peak with a lower coarse score is never refined. That is acceptable: the result is still within the near tolerance of any possible best.

Tests should cover several things. A steady tone with `near` at either end should return a match about one period from that end, with a sane fraction. Noisy or mixed input should fall through to the full selection and still honour the nearest-within-tolerance rule. Silence or a flat signal should return false. Odd window lengths should exercise the kernel tail. Positions should match a straightforward reference search within one frame and small score tolerance.